Some status cues on the student profile page are wrong. The push-delivery setup notice does not visibly change colour between the "delivery active" and "setup pending" states, so students cannot tell them apart at a glance. An overdue support-request target shows a "blocked" icon, which reads as if the request is stuck rather than late; it should show a warning icon. Reminder rows also carry styling data that has no visible effect.

In drawPreferences I pick the pushSetup_ message from `delivery`, then set a dynamic "tint" property of "teal" or "warm" on it. That property probably matches no style rule, and it is not re-polished, so the banner likely keeps whatever colour it was built with. pushSetup_ appears to be a banner-style widget with its own colour setter. Calling setColor with theme::color of kTeal or kWarm, chosen by `delivery`, gives a colour that follows the state on every redraw. I prefer this to adding stylesheet selectors for a string property. Reminder rows in drawReminders have the same problem: their "tint" property is set from kAlert or kWarm based on `high` and probably has no effect, so I drop it. I should check whether the "tint" property or `high` is read anywhere else before removing the assignment.

In drawTracker, the target chip uses Icon::Block when `overdue` is true. `overdue` requires a target time, an open status, and a target earlier than now. Icon::Warning fits that meaning better. The chip's objectName and its "overdue" property stay as they are, so any style tied to them still applies. A test should check that the overdue chip gets the warning icon and the non-overdue chip keeps Schedule. It should also check that the push notice colour changes when `delivery` flips.